Limit refusals are hard to act on, and one runaway case gets through. A refusal names only a line. For a value inside an included file, render names a line of the including file instead. A scene whose counts each stay within their own limits can still draw billions of triangles a frame and take minutes per frame. Lint says nothing about it. Sheet reading a scene from a pipe hangs waiting for a second writer. Play of a missing scene, pack or music file should end with that file's name. Refusals should point at the exact file, line and column. Frame cost needs a limit, with lint warning about it.

Today `findLimitBreach` returns a category, record index, anim-or-build flag and operation index. `breachLine` then re-lexes the top-level scene text and walks the blocks the way the compiler does to recover a line number. That walk only knows the text it is given, which is the file the user named. An operation that came from an include is therefore counted against the including file's blocks, and render reports whatever line of the top file happens to hold the same position. It also yields only a line, and for an animated value it points at the operation, not at the `key` that holds the offending number. I want the compiler's own record of where each item came from to decide this, not a second parse.

So the loader should keep the compile result rather than only the written script. `loadSceneFiles` can hold it in a shared pointer on the loaded content. The breach can then carry a pointer to the thing at fault: the key when `runawayCount` reports one, otherwise the operation. `describeBreach` can look that pointer up in the compiled sources to get the file, line and column. Every command goes through the same path, so render, capture, mesh, lint and the player all print the same location. The test messages change accordingly. The plain cases become `:3:3:`, the CAM_GLOW case points at its key as `:5:2:`, and the capture check on the second record becomes `:3:2:`. The include test should expect `parts/inner.txt:2:11:` from all three commands, from `PlayerSource::load`, and as a lint warning.

Counts checked one at a time miss the product. A sphere at 512 by 512 with 1024 copies, instanced three more times at 1024 copies each, stays inside every per-operation limit. Yet it draws 4299161600 triangles at 0 s. I'll add a frame-cost estimate that counts meshes with their copies and instances, twice for the capture pass, plus two per particle, and also counts full-screen passes. The refusal should name the worst time and total, then point at the mesh that draws the most, here 1074790400 triangles at `:1:1:`. Lint should report the same text as a warning tagged `[frame-cost]` and still exit 0. Render, sheet and mesh must refuse before writing any output.

The limit has to leave real content room. The test over the demo and test scenes should load each scene the way the tool does, so includes resolve. The demo scene gets its asset pack, since mesh sizes can depend on it. Each scene must then stay within a sixteenth of the triangle and screen-pass limits. That margin keeps the limit from being tuned tight against today's content.

Sheet compiles the scene a second time just to get the tempo for its labels. On a FIFO that second read blocks until another writer appears. Once the loaded content carries the compile result and its tempo, sheet should use that instead. The test writes the scene into a FIFO and asks for an oversized sheet, so the usage error with code 2 arrives only after the scene is read. It fails if sheet is still running five seconds after the writer closed. The test then acts as the second writer itself so it does not hang.

For play with a missing scene, `--pack` or `--music` file, the test pins code 1 and exactly `path: No such file or directory`. How play reports these today still needs a look before I change it.